On desktops with no system tray, such as a bare window manager or GNOME without an indicator extension, Vantorel starts and then shows nothing at all. The user cannot tell that it is running or how to use it. When no tray turns up shortly after launch, the program should say once that it is running and explain how to start and stop a region recording with the hotkey.

Right now applicationDidFinishLaunching builds the menu, asks services_ for a status item, updates its look and registers the hotkey. If the desktop has no tray, nothing else appears, so the program runs unseen. I can't decide this at launch, because a tray host may show up a moment later, and Qt docks the icon whenever one appears. So I'll ask the scheduler to check once after a short grace period, kTrayPatience of 5s. If statusItem_ exists and is not in a panel by then, the notifier gets a one-time notice. That needs an inPanel query on StatusItem, which the tray item answers with QSystemTrayIcon::isSystemTrayAvailable. It also needs a generic notifyNotice on Notifier. The alert-based notifier shows it as a modal with a single OK button and counts it as busy so the program doesn't quit under it.

The test should drive a fake scheduler for both cases. With or without a tray, nothing may appear before five seconds. After that, there should be exactly one notice without a tray and none with one. The fakes need a settable panelPresent flag and a list of notices.